The player is getting desktop media controls, and they need to show the title, artist and album of the stream that is playing. Today the player window has no way to hand out one tag of the current stream. Only the Track information window can read them.

Today ReadTag asks the decoder for one tag through Command with a fixed buffer. When the command fails, it returns early and leaves the field as it was. The caller gets no signal either way. That is enough for the Track information window, which just leaves stale or empty text in place. It is not enough for the media controls, which must tell "no such tag" apart from a real, possibly empty, value. My plan is to make ReadTag report success with a bool, which the current callers can ignore. Then I'll add a public PlayerWnd::ReadStreamTag that returns false when the state is neither Playing nor Paused. Otherwise it forwards to ReadTag on devices.decoder. That way it reads the same text the dialog shows and does not build a second tag path.

The guard on state matters: when stopped, the decoder probably holds no stream. `text` must stay unchanged whenever the result is false, as the header comment promises. Tests should pin down three cases: false while stopped, false with text untouched when the decoder rejects the code, and true with the buffer contents cut at the first NUL.